When pages are read by a separate page source, that source only begins work after this process has finished loading the PDF itself and worked out the page range. The two loads happen one after the other, so the outside reader sits idle while the local load runs, and large files take longer than they need to. The source should start reading the run's selected pages before the local load begins, so the two overlap. It should also be stopped cleanly however the run ends, including when the local load fails. Results must still come back in the run's page order.

Today ExtractRun first calls Load on CurrentFile. Only inside the successful-load branch does it compute First and Last from FSettings.Range, build the Taken list from FSettings.Page, set up the TSourceEnd guard, and call PageSource->Start with Taken, FEngine.Limits and FEngine.Deadline. The loop then asks PageSource->Next(P) for each page in Taken. Because of that order, the outside source cannot begin until the local Load has returned. The page source probably does its own loading, so its work and ours are done in series for no reason.

The fix is to start the source earlier, before Load. That means I need the range and the page list before Load, so I am pulling the range computation into RunRange and the page filtering into TakenPages, both const members on TMainLogic. I will call them once before Load to feed Start, and again inside the loaded branch for the RunStart log and the loop. I could instead compute Taken once before Load and carry it down. But the loaded branch also needs First and Last for the log messages, and two small helpers keep the later code reading the same as before. The cost is building the list twice, which is trivial.

The catch is that both calls read CurrentPageCount. The early call happens before this run's Load, so it relies on CurrentPageCount already holding the right count for CurrentFile, probably from when the file was opened. I still need to confirm that Load does not change it for the same file. If the count differed, the two lists would disagree, and Next would be asked for pages the source was never told about. Because both calls use the same settings and the same count, the lists should be identical, and the Next order will match the Start order as the source expects.

The TSourceEnd guard moves up with Start, placed after LimitsBack and before Load. Finish now runs when Load fails and when anything later throws, which is what I want. The guard is constructed before RunRange, though, so if RunRange throws EInnerError for a bad range type, Finish runs on a source that was never started. I need to check that Finish handles that without harm. Since this error is an inner error, it is unlikely in practice. Start also reads FEngine.Limits and FEngine.Deadline at the new point, so I should make sure both are already set by then; they appear to be set before LimitsBack is declared. The guard's destructor order relative to LimitsBack is unchanged: it is declared after it, so it still runs first.

An empty selection, where First is greater than Last, still reaches Start with an empty list, as before. The NoPageSelected log and the empty output are kept. The header also needs the two new private declarations, with a short comment saying that RunRange throws EInnerError for a range type outside the enumeration.

A test with a fake page source should check four things. Start is called before the engine's Load. Start receives exactly the pages, in order, that Next is later asked for, across All and FromTo ranges and the Every, Odd and Even choices, including a From below 1 and a To past the page count. Finish is called once when Load fails. Output without a page source is unchanged.